The journal flow test sets up its temporary folder and points HOME at it by hand. It never restores the previous HOME, and it cleans up in its own destructor. Like the other flow and browser tests, it should use the shared scratch-folder and home handling. That way HOME comes back after each test and the setup does not depend on POSIX-only calls.

Today JournalFlowTest builds `folder` from the temp directory plus "tolvane-journal-flow-" and the pid. The constructor calls setenv("HOME", ...) and never puts the old value back, so later tests in the same process see a stale HOME. The destructor removes the folder with remove_all. ProgramFlowTest follows the same pattern, and the browser identification tests carried their own ScopedHome struct. The shared support header now provides ScratchFolder and ScopedHome, so I can drop the per-test copies.

I'll make `scratch` a member built with the prefix "tolvane-journal-flow", and take `folder` from `scratch.path()`. A `home` member of type ScopedHome comes next. Member order matters here. `scratch` must come before `folder`, and `home` must come before `settings_in_use`, the fake host and the server. Then HOME is set before those members are built, and it is restored and the folder removed only after they are destroyed. The constructor keeps its use_test_tenant call, which reads `folder`. The existing journal tests should keep passing. The helpers' own tests should pin down that HOME is restored and the folder removed.